The task list view tests are spread over more separate test functions than the checks need. Keeping column widths and positions has its own test, even though it fits naturally after the test that ends by clearing the list. The keyboard and mouse behaviour is split into two tests that each show the list from scratch. I would like these folded into their neighbours so there are fewer, fuller tests. Every existing assertion, its expected values and the explanatory comments must stay exactly as they are. This should make the suite quicker to run and easier to read.

Right now `columnsKeepWidthsAndPositions` is its own slot. It sets each column's width to 100 plus the column index, moves column 3 to position 0 and column 0 to position 4, and tries a position of 9, which is past the end. It then changes the sort key to 2, cycles through every mode in `allModes`, and checks the flattened width/position list against {100, 4, 101, 1, 102, 2, 103, 0, 104, 3}. On the input side, `keysAndDoubleClicks` shows the list in large icons and counts `defaultActionRequested` up to 10. `clicksKeysAndRightButtonRelease` then calls `showList` again in details mode and checks `itemClicked` and `popupRequested`.

Each slot probably pays for a fresh list and, where `showList` is called, a shown window. These checks don't need that isolation, so I'll fold them into existing slots. The column block goes at the end of the test that finishes with `setItems({})` and `selectedRow()` being -1. The two input tests become a single `keysAndClicks`.

For the column block, the list is empty by the time it runs. Widths and positions are header state and probably don't depend on the rows, so the expected list shouldn't change. I still need to confirm that setting widths and positions on an empty view behaves the same in practice. The position of 9 has to stay ignored, and the sort by key 2 and the trip through every mode must still leave everything in place. The comment "a position past the end is ignored" keeps that case visible to readers.

In the merged input test the window is already shown, so I switch to details with `setViewMode(TaskViewMode::details)` instead of calling `showList` again. `viewport` is already declared earlier in the function, so I reassign it from `currentView()->viewport()` rather than redeclaring it. I also need to check that `centreOfRow(*m_list, 3)` and the later clicks still land on the right row after a mode switch with no second `showList`. Layout might not be settled yet, and if it isn't, a process-events step or a call into the same layout path `showList` uses may be required. The `action` spy stays alive through the second half. Its count of 10 is asserted before the switch, and any later emissions only matter if the function checks `action` again further down, which still needs a look. The `clicked` and `popup` spies are created after the switch, so earlier clicks don't affect their counts.

No product code changes. The tests should keep pinning down the same behaviour. Widths and positions survive sorting and mode changes, and an out-of-range position is dropped. Enter and double clicks, including on empty space, request the default action. Key moves that change the selection count as clicks and key presses that move nothing don't. The right button asks for the menu where it is released. The old comments move with their blocks, and the merged function's leading comment still describes its first half.